Several test programs each carry their own helper for finding a loopback port that nothing listens on. The copies differ in return type and in how they work, and one skips all error checks. I want one shared helper that every test uses, so they behave the same and are fixed in one place.

In this file, freePort opens a TCP socket, binds it to the loopback address with port 0, reads the assigned port back with getsockname, closes the socket and returns the port as a string. Nothing checks whether socket or bind failed. The pool tests have nearly the same code returning unsigned, and the core test header does the job with an asio acceptor and an optional address argument. I will move all of them onto one helper in the test support code. Here I keep a thin local freePort that turns the shared helper's number into a string, because this file hands ports to the program as text. That keeps every call site unchanged.

The address parameter of the asio version probably goes away, so any caller that passes an address needs a look. Once the local socket code is gone, this file's socket and network headers may no longer be needed, but something else in the file might still use them, so I will check before removing them. The helper cannot promise the port is still free when the program binds it, since another process can take it after the probe socket closes. Centralising the code does not change that. The tests that start the program on the returned port should pass as before, and a check that the shared helper returns a nonzero port would pin down its basic behaviour.